The WmProcess test that checks a post takes a stopped process's answer is flaky. It sends SIGSTOP to the peer and then carries on straight away. But the signal only takes effect as each thread reaches it, so a peer thread can still answer before it truly stops, and the test then passes or fails by timing. The test should go on only once the peer is fully stopped.

Right now the test calls kill(pid, SIGSTOP), checks only that the call returned 0, and then posts. The kill return value only says the signal was sent. Each thread of the target enters the stopped state on its own schedule. A thread woken by the post can get its answer out first, and that defeats the test's premise that the answer comes from a stopped process. I want a test-support helper, stopProcess(pid, timeoutMs), declared next to waitUntil with a default timeout of 30000. It sends SIGSTOP and then polls with waitUntil, in 2 ms steps, until every entry under /proc/pid/task reports state T.

To read the state I take the character two past the last ')' in each task's stat file. The comm field can contain parentheses or spaces, so the last ')' is the reliable anchor. I skip the "." and ".." entries. A missing directory, or a stat file that is short or unreadable, counts as not yet stopped, so the helper never succeeds by accident. It returns false if kill fails or the wait times out.

The test's call becomes ASSERT_TRUE(stopProcess(peer->pid())). The resumer thread stays as it is. The thing to pin down is that the test no longer depends on timing: with every thread in state T, the peer cannot answer until it is resumed.